When a browser control is deleted together with its parent widget, script or load answers that are still pending can arrive while the control is being torn down. By then the parent's own destructor has already run, so the callbacks touch parts of the owner that no longer exist. Once the control is being deleted, no pending answer should reach its owner.

Today `Browser::~Browser` just calls `releasePage()`. The header comment only says the callback gets its value, yet dropping the page makes pending `run` callbacks fire with an invalid value. `run` hands the caller's callback directly to `m_page->runJavaScript`. Qt deletes child widgets in the QWidget base destructor, after the derived owner's destructor has finished. So a callback that captured the owner (a timer, a member) runs on half-destroyed memory. A `QPointer<Browser>` check alone does not help here. We are still inside `~Browser`'s body, and the QObject part that clears the pointer has not run yet, so it still reads as alive. I therefore set a plain `m_going` flag first thing in the destructor. `run` will wrap the callback in a lambda that holds a `QPointer` and the flag, and drops the answer if either says the control is gone.

A `releasePage()` called on a live control is not in the destructor, so the flag is clear and callbacks still get the invalid answer there. The header should say this. `loadHtmlThen` has its own completion callback, and I still need to check how it behaves on teardown, probably under the same flag. The test pins down the case that matters. An owner subclass flips a bool in its destructor. A `run` and a `loadHtmlThen` are left pending, the owner is deleted and events are processed. The list of answers must stay empty, with neither a late answer nor a normal one.